When a universe file cannot be opened, the main window shows only a generic load-error message and gives no hint of which file failed. Users with several universes cannot tell which one is broken. The error banner should name the unreadable file in the platform's native path form. It should also reappear when the same file fails again after the user dismissed it.

Right now UniverseManager keeps only an optional error text. Both failure paths set that text to kLoadErrorText: open() when read() fails, and reportUnreadable() for a path it cannot read. The reason, with the universe id or the path, goes only to printStatusLine. So the window learns that something failed but not what. Another problem follows from the early return in setLoadError. A repeat failure with the same text changes nothing and emits nothing, so the banner cannot distinguish two different broken files. I will store the failing file next to the error and expose it through a loadErrorFile() accessor. setLoadError then compares and assigns both values and emits loadErrorChanged when either one differs. The file parameter defaults to an empty QString, so callers that clear the error, or that have no file, need no changes.

The window adds the path on a new line after the message, using QDir::toNativeSeparators, and skips it when the path is empty. ControlView's open-failure signal should go through showLoadError so it shows the same text with the path, even for the same file shown before. Tests should check that the banner contains the native path after a failed open. They should also check that a second unreadable file with the same message still triggers loadErrorChanged.